The expander-module read and write operations rely on the link's shared state to find out what the module answered. After each register read they look up the last stored answer text and count character positions inside the whole frame. The value they use is therefore whatever the link last recorded, not the reply to their own request. Writes also have to build the frame themselves. I want each exchange to hand back the answer to its own request, and each register value and the module address to be read from that answer's data.

Right now `ReadRegister` calls `ReadExchange` and then reads `link.state().AnswerText`. It checks `AnswerDataByteCount(answer) >= 1` before parsing the hex byte at position 8. `ReadExpanderModule` takes the address with `Mid(link.state().AnswerText, 9, 1)`. `WriteRegister` and the store step pass `BuildFrame(...)` into `WriteExchange`. The exchange layer is being reworked: it returns the answer as `std::optional<std::string>`, builds the frame from the payload itself, and checks for a stop request before sending. This file has to move to that interface. The answer a caller uses then comes with the call instead of being fetched afterwards from shared state.

For register reads I take `AnswerData(*answer)` and parse its first two characters. An empty data part is refused with the same error message as before. That keeps the existing guard: an accepted answer with no data byte would otherwise put the checksum where the value should be. The module address is the second digit of that register's value, so I take `substr(1, 1)` of the data. One thing I need to watch: if the data were exactly one character, `substr(1, 1)` would give an empty address, and if it were empty, `substr(1, 1)` would throw `std::out_of_range`. Strict exchanges go through `ExchangeStrict` with the bare payload; `WriteRegister` reduces the result to a bool with `has_value()`. Failure handling still goes through `ex.FailureStatus()`, which now also reports a stop that the exchange itself honoured.

Callers elsewhere change the same way: `MarkPanel`, `Send`/`Run` and the live monitor's login and remote-key sending. Anything else that still reads `AnswerText` after an exchange probably needs a look. Tests should check four things. A register read returns the first data byte of its own answer. An answer with no data gives nullopt and the error message. The address is the second digit of the address register's value. A stop request made before a write ends the operation as Stopped without sending anything further.